The current benchmarks only measure how fast the RTCM analyzer assembles frames and dispatches them to an empty hook. Nothing measures the full analysis: MSM decoding plus building the report text. So a slowdown in that path would go unnoticed. I want a benchmark of the whole analysis that drops every output line before it reaches a logger, so logging I/O is not part of the timing, and that reports how many lines each pass produced. The synthetic MSM stream also needs to look realistic for every constellation, so that the decoding work actually runs.

The synthetic `Stream()` builds 64 epochs of MSM messages for six message IDs, 1077 through 1127 in steps of ten. Each message has 12 to 16 satellites. Every satellite carries the same four signal IDs, {2, 9, 15, 22}, whatever the constellation, and the PRNs are spaced two apart (1, 3, 5, …). That is enough for the assembler benchmarks, which only care about framing and bytes. A full decode is different: it probably maps each signal ID to a carrier per constellation. Some of those fixed IDs likely mean nothing in some systems, so a report benchmark would skip or short-circuit part of the work I want to time.

I plan to give each constellation its own set of four signal IDs, each with a known carrier in that system. This turns the flat `sigs` array into a six-row table indexed alongside `ids`. The loop then iterates over an index `c` instead of the IDs directly. I will also make the PRNs consecutive from 1, so the highest is 16. A small, dense range is more likely to be valid in every constellation than one reaching into the low thirties. I still need to check the per-system PRN limits in the decoder to be sure. The assembler benchmarks do not depend on these values, but their byte count per pass may shift a little because the messages change. Their numbers will not be directly comparable with older runs.

For the new benchmark I want the real analyzer created through `gnss::NewGnssRtcmAnalyzer`. It should use the same block feeding as `BM_AssemblerBlocks` with 1024-byte blocks, so the figures line up. I considered a null logger sink. Using the `OnPrint` hook is simpler and keeps every bit of formatting work, because the line string is already built when the hook sees it. The hook returns false to drop the line, and it counts lines as a cheap, visible side effect.

Any report text that includes wall-clock time or elapsed time would be nondeterministic. So I will pin both `Clock` and `StartT` to the same fixed date. That keeps each pass doing the same work.

The analyzer persists across iterations and the stream repeats the same epochs each pass. Later passes may therefore see epochs that repeat or go backwards. I should check that this does not make the analyzer change its behaviour, for example by resetting or flagging every epoch. The line counter accumulates over all iterations and is divided by `state.iterations()`, mirroring how `frames` is handled. The result is lines per pass, rounded down, which is fine as long as every pass emits the same number.

`SetThroughput` currently hard-codes the "frames" counter. I will make it take the counter name along with the value, and update both existing callers to pass "frames". The new one passes "lines". The MB/s counter and bytes-processed figure stay as they are.

As a sanity check, the lines counter should be clearly non-zero and stable across runs. If the count collapses, the stream is not exercising the decoder. The per-pass frame counts in the assembler benchmarks should still match the number of messages generated.